A distribution set up with "Form…" in the editor (dreieck, pert, normal, spanne or gleich) is not kept when the scenario is saved. Only its bounds and class percentages are written, so after reopening, the numbers that produced them are gone and the shape cannot be adjusted again. The scenario file should record each parameter's shape and its numbers, and loading should restore them. Files without shapes must stay readable by earlier program versions. A stored shape that no longer gives the saved bounds and percentages should be dropped with a notice, not treated as an error. Negative percentages should be refused when a file is loaded.

At the moment `SzenarioAlsText` writes format, version, grenzen, prozent, versuche and histogramm_kontinuierlich, and the version is always `SzenarioFormatVersion`. `SzenarioAusText` accepts exactly those keys through `NurDieseSchluessel`. Every bound and percentage goes through `Feldwert`, which requires a finite value below `FeldGrenze(stellen)` with at most two decimals. The `Szenario` apparently holds an optional `FormAngabe` per parameter in `Formen` already, but the file does not carry it. That is why a shape built in the editor is lost once the scenario is saved. Percentages are checked only for field width and decimals, so a negative share loads without complaint.

I'll add a "formen" object keyed by parameter short name. Each entry is an object with "form" (the shape's short name) and "zahlen" (its numbers). The numbers are written with `ExtendedText`, so they round-trip at full precision. A reader that accepts only the six known keys would reject a file carrying "formen". So I write version 1 whenever no parameter has a shape and `SzenarioFormatVersion` only when at least one does. On reading, "formen" is accepted only when the version is 2 or higher. A version-1 file containing it therefore still fails as an unknown key.

Shape numbers do not live in an entry field. A sigma or a share does not need to fit the field's digits or two decimals. So I split the number parsing out of `Feldwert` into a plain `Zahl`, which still accepts a JSON number or decimal text and requires a finite value. `Feldwert` then calls it and adds the width and decimals checks. Beyond the extended range the message says "liegt außerhalb des darstellbaren Bereichs." rather than naming field digits. For looking up the shape and naming its numbers in messages I'll use `FormEintragZumKuerzel` and `FormZahlenNamen` from the shapes code. `FormBerechnen`'s own count message can then use the same wording. The count of numbers must equal either `Pflichtfelder` or the full `Felder.size()`, matching what the command line's --form accepts. An unknown parameter key, an entry that is not an object, extra keys, a missing or unknown form, or a wrong count are hard errors, each naming its entry.

The harder question is a shape that no longer matches. Someone may edit the percentages in the file by hand. The bounds and percentages are what the run uses, and the shape only explains them. So once grenzen and prozent are read, I check each shape with `FormPasst` against `Min`, `Max` and `Prozent`. If it does not fit, I drop it rather than fail. To let the user know, `SzenarioAusText` and `SzenarioLaden` take an optional `hinweise` vector and push a sentence naming the form, the entry and the parameter. Callers that pass nothing simply lose the shape. The other callers of `SzenarioLaden` probably need a look to decide whether they show these notes. While reading percentages I also reject any value below 0, naming the parameter and class. A negative share is not a probability, and it would make the fit check meaningless.

Edge cases: a shape for one parameter alone must still switch the file to the higher version. A file with an empty "formen" object at version 2 loads with no shapes. Saving that scenario again produces version 1. Each shape is stored by its position in `ParameterKuerzel`, found with `std::find`, which is why `<algorithm>` is needed.

Tests should pin down several things. A round trip with a shape gives the higher version and restores the same `FormAngabe`. A scenario without shapes is written as version 1 with no "formen" key. A version-1 file with "formen" is rejected. An unknown parameter, an unknown form and a wrong number count each raise their message. A mismatching shape is dropped and produces exactly one hint, and is dropped silently when no vector is passed. A negative percentage fails with the new message.